The print frame's annotation strips, the x scale under the drawing and the y scale beside it, are set up by two long hand-copied blocks. They differ only in which axis runs along the strip, so any fix to one has to be mirrored in the other by hand. Nothing pins down where their base lines, tick marks and direction arrows actually land on the page. I want both strips built the same way, with their placement on a landscape page checked by a test, so that later edits can't quietly shift them off the drawing's edges.

In DrawPrintFrame, when P.Annotations is set, the code first sets the drawing area for the x strip. It then fills in FXMin/FXMax from the kept range and derives FSX from FW. FSY comes from the pixel-per-mm ratio, and FYMax is set to 0 and FYMin to -FH/FSY so the strip's scale across is in mm with zero at the edge. After that it resets clip and drawing state, selects the caption font, draws the base line with HLinePx and calls DrawXScale. The y strip repeats every step with the axes swapped and finishes with VLinePx and DrawYScale. The two copies are mirror images, and keeping them in step by eye is where errors creep in.

I'll fold the shared steps into one local lambda inside DrawPrintFrame. It takes the orientation and the drawing's Lo…Hi range and binds references to the along/across limits and scales. It sets them the same way as before, draws the base line on the edge next to the drawing (y = 0 for x, x = FW for y), and draws the scale through DrawScale with the orientation flag. A lambda fits better than a new member because it is used only here. Each strip's arrow and axis-name code stays after the call, since those differ between the strips. The edge cases are the sign of the across range and the pixel ratio, which must come out the same as today.

The test should run a landscape print of window 0…10 on both axes with annotations on. It records the lines drawn against the current SetOrigin. Then it checks the x strip's base line, a few ticks (at 2, 4 and 8) spanning 1 mm either side of the edge, and its 10 mm arrow shaft 7.5 mm down. It also checks the y strip's right-edge base line, ticks counted up from the bottom, and its shaft at 12.5 mm from the edge.